The blur, pixelate and invert markups are meant to hide what is under a box, but they leak. The filtered patch lands one pixel left of the box, so the box's last column keeps its original pixels. Blur is weaker at the box's edges than in its middle and fades out around it, and on a partly transparent image whatever lies beneath the saved image shows through the blurred area. Each filter should replace exactly the pixels of the box, carry full strength right to its edges, and leave the blurred area fully opaque.

Right now `apply` crops the box's pixels with `cropRect`, runs the filter on that crop and draws the result with a default `QPainter`, so it blends the patch over the image. It draws at `patchOrigin`, which centres the patch on the clipped box and then subtracts one more pixel from x. Any patch, even one exactly the crop's size, therefore sits one column left of where it came from, and the rightmost column of the box is never touched. For `blur`, the filter is `gaussianBlur` on the isolated crop. That patch is larger than the box and fades out around it, and it is blended over the image, so the original shows through its thin parts. Near the box's edges the kernel only sees the crop's own pixels, so the edges get less blur than the middle.

I'll make `patchOrigin` return `cropRect(...).topLeft()` whenever the patch size equals the crop size, and drop the stray `- 1` for other sizes so the patch is genuinely centred. The drawing moves into a new `replacePixels` that paints with `CompositionMode_Source`, so the patch replaces the pixels under it instead of blending with them. `apply` then just calls `replacePixels` at `patchOrigin`. Pixelate and invert keep going through `apply` and now cover the crop exactly.

Blur needs more than a position fix. I could still blur the isolated crop and draw only its middle, but the edges would still have been blurred against nothing. Instead, `blur` calls `gaussianBlurArea`, which reads the image's own pixels around the crop up to the kernel margin and replicates edge pixels past the image's bounds. It returns a patch of exactly the crop's size, placed at `crop.topLeft()`. Because `replacePixels` copies alpha straight through, a partly transparent source would still give a partly transparent box. So an `onOpaqueBacking` helper fills a fresh canvas with the patch's mean colour and draws the patch on top, which makes every pixel opaque. The pixel sums are premultiplied, so dividing r, g and b by the summed alpha gives the straight mean colour. When the alpha sum is zero, meaning a fully transparent patch, I fall back to white to avoid dividing by zero. A failed allocation returns a null image, so the caller records nothing.

The header comments need updating to match. The old blur comment describes a patch larger than the box that fades out, and the `patchOrigin` comment describes the one-pixel-left placement. `apply` also takes on `replacePixels` as a public step, so the header declares it.

The placement tests should stop expecting a one-pixel shift. For boxes inside the image, across the left and top edges, in the bottom-right corner and at fractional coordinates, they should check three things. First, `patchOrigin` equals the crop's top-left for a crop-sized patch. Second, invert changes exactly the crop's pixels and nothing else. Third, pixelate gives each crop pixel its cell's mean and leaves everything outside the crop alone. Blur is probably worth checking for full opacity on a translucent image and for an unchanged outside region.